The program needs a way to learn a picture's width and height without decoding its pixels. It should still catch pictures that are damaged or cut short, so a broken file is refused at that point rather than later. Today the PNG decoder can only decode whole: it allocates and fills the full RGBA buffer even when only the size is wanted, which costs memory and time for large pictures that may never be drawn.

At present DecodePng begins a read with libpng's simplified interface, takes the width and height from the image header, resizes out->rgba to width × height × 4, and calls png_image_finish_read. Any damage is found only in that last step, after the allocation. The Pixels struct is gaining a sizeOnly flag, set by the caller, and DecodePicture passes it through to the per-format decoder. So when sizeOnly is set, the PNG decoder should stop right after setting width and height. It should free the png_image, allocate nothing, and still refuse a file that finish_read would have rejected for being truncated or corrupt.

Fully inflating the data would be too costly here, so I walk the chunks instead. The walk starts after the 8-byte signature. For each chunk it reads the big-endian length, checks that length plus the 12 bytes of framing fits within n, computes zlib's crc32 over the type and data, and compares it with the stored CRC. It returns true on IEND and false if the data runs out first. The length check is written as length > n - pos - 12. The loop condition already ensures pos + 12 <= n, so that subtraction cannot wrap.

This needs zlib's header. The existing DataCanHoldPicture check already runs earlier, so the size-only path keeps that check.

Tests should cover several cases. A valid PNG should report its size with an empty rgba. A truncated file should fail, and so should one with a single flipped byte in IDAT or with IEND missing. In each failing case the reason should be "PNG: the data is damaged or ends early".